When the FPGA image upload is interrupted by an abort on the FPGA pipe, SetPower(TRUE) should fail with ERROR_OPERATION_ABORTED. It must not reset the pipe and try again, and it must not send FPGA_END. Nothing checks this today, and the simulated receiver has no way to keep an OUT transfer waiting long enough for a test to abort it. Without such a check, a future change could make the loader retry the upload silently after a cancellation that was deliberate.

Today the simulated receiver's Bulk handler takes every OUT transfer right away. It counts bytes_out, appends to fpga_image_ while the FPGA is loading, and completes the transfer. Only IN transfers can pile up in pipe->pending while they wait for data. So a test has no point at which an image piece is still outstanding, and cannot issue IOCTL_VORLIK_USB_ABORT_PIPE against it. I could try to time the abort against a fast upload, but that would race. A stall is not the same thing either. stall_pipe makes transfers fail until a reset, which exercises the retry path and not the cancel path.

I plan to give Pipe a held flag with a hold_pipe(endpoint, hold) setter. While the flag is set, an OUT transfer skips the accounting and goes into pending like an IN transfer. FillPending is then called only for IN pipes, so a held OUT IRP is never filled with data by mistake. The existing abort handling should then cancel it. I still need to confirm that the abort completes pending IRPs with STATUS_CANCELLED. pending_in now counts OUT waiters as well, so its header comment needs updating.

In the test, SetPower(TRUE) runs on a worker thread. The test waits until pending_in(0x03) reaches 1, then aborts usb->pipe_fpga and joins the thread. It should check that the error is ERROR_OPERATION_ABORTED and that resets(0x03) is still 1, meaning only the reset before the first piece. It should also check that nothing is left pending and that no FPGA_END request was sent. At the end the test releases the hold.